The navigation view and the map view each build the MID 2 fix-mode text ("3d(AltFilter)+Dgps;SensDr" and the like) and the MID 41 heading text from their own copies of the same logic. The only intended differences are the word used for "no fix" ("NoGps" in the navigation view, "NoNav" on the map) and the navigation view's ";EditedByMI" suffix. Because the logic is duplicated, the copies can drift, and any fix has to be made twice. Both views should share one source for this text while keeping exactly what each one displays today.

Right now NavModeText in the nav model decodes mode1/mode2: "Bad DOP" when bit 0x40 is set, otherwise NavFixCode of bits 0..2, the altitude suffix from bits 4..5, "+Dgps" and ";Tp", then ";SensDr" or ";VelDr" (the latter when fix is 7), ";DrTimeout", and last ";EditedByMI". MapModeText repeats all of this except the last suffix and uses "NoNav" for fix 0. The MID 41 case is also written twice. Each copy checks HeadingFromGeodetic and then formats cog/100 in degrees, or kNotAvailable when navType & 7 is zero.

I'll pull the shared body into FixModeText(mode1, mode2, noFix), which uses noFix as the fix text when fix is 0. NavModeText passes NavFixCode(0), so its output stays exactly the same, and then appends ";EditedByMI". MapModeText becomes a single call with "NoNav". For the heading I'll add a static CNavModel::GeodeticHeading that returns an optional string: empty when the target software has no geodetic heading, otherwise the text. Both OnMessage cases call it. The nav model still returns false when the optional is empty. The map still returns an empty Result in that case and {true, nullopt} otherwise. I keep the names short, declare both in the header next to NavModeText and HeadingFromGeodetic, and describe the noFix parameter there.

I considered a bool flag for the map variant, but passing the no-fix text keeps the caller's intent visible and avoids a flag. One thing to watch: kNotAvailable has to become a std::string inside the conditional so both branches have the same type. Tests should cover fix 0 giving "NoGps" for nav and "NoNav" for map, and "Bad DOP" winning over the fix code. They should also check that ";EditedByMI" appears only in the nav text, and that a MID 41 for targets 4, 7 or 10 gives degrees or "N/A" while other targets leave the heading untouched.